The map's grid settings are written out more than once. The record field widths and decimals live here, the time-line format is hard-coded, the pole, nudge and grid bounds sit in the run code, and the site curve keeps its own copies. These copies can drift apart, so a curve site might no longer match a map node. There should be one definition that the map writer, the grid walk and the curve all read from.

Today this formatter keeps its own table of eight record widths and one shared decimal count, for the format 1F7.2, 1F8.2, 1F10.2, 2F11.2, 3F12.2. It flattens a GridRecord with lat, lon, D, I, F and the three errors into an array and calls appendFixed with a width and a decimal count. The time line passes 8 and 1 as bare numbers. The reserve uses kGridRecordLength, which the map file header defines. The site curve holds the same element fields and date field again, and the run code repeats the pole and bound constants. That duplication is the problem. I am moving the formats into a shared grid header as width-and-decimal pairs: kLatField, kLonField, kElementFields, kTimeField and kRecordLength. appendFixed and fixedField will then take one format value instead of two ints.

The record becomes a position plus FieldElements, and FieldElements::values() gives the six elements in print order. That is better than copying every element into a flat struct, as walkGrid does now. appendFixed and fixedField in the fixed-point code need the new signature. The map file header drops its struct and length and includes the grid header instead. A test should check that a formatted record is still exactly 83 characters and that each field matches the old format byte for byte. That includes the nudged 45.001 and 8.001 nodes still printing as 45.00 and 8.00, and the time line keeping "Time: ", F8.1 and "AD".